When a serial device disappears in the middle of a headless monitoring run, for example when a USB adapter is unplugged, the monitor writes an "ERR3,COM PORT READ ERR!" log line at every poll until the run is stopped. That is about five a second for as long as the device is gone. The log fills with repeats, and the ERR3 count in the stats grows with every poll instead of with each outage. The monitor should report one read error per loss and count it once. The run should carry on, and the later stop, close, open and exit commands should still work as they do now.

Today the headless test pins the noisy behaviour. After "wait 1000" it expects between three and six log lines containing ERR3,COM PORT READ ERR!. The stop line's ERR3 counter only has to be at least that number, because the ledger counts every failed read. So each poll that tries the dead port produces a log line and adds to the ledger. The tests for the serial port layers set out the wanted model. A POSIX port tells its loss listener once, however often WaitingCount or Read is called afterwards. A reopen while the device is away fails quietly. A device that fails again before it has answered once counts as the same loss. The Win32 test, with COM4 led to no device, shows that after a loss the port still opens but WaitingCount and Read return -1, which makes the monitor let the port go.

The monitor's polling should therefore treat the first failed read as the start of an outage. It writes one error line and counts one ERR3. It then keeps trying to reopen the port without logging each attempt. I could instead rate-limit the log line, but that would still leave the ledger counting polls. Tying the report to the loss event keeps the log and the stats consistent. The edge cases are a reappearing device that fails again before answering, which must not add a second line, and a device that has answered since, which is a new loss. The stop, close, open and exit commands must still be carried out.

In the headless test I count matching log lines across the whole output, not only after the wait, since the one line may come at any point. I expect exactly 1. I also require the ERR3 figure in the first line after "stop" to equal that count. The rest of that test stays unchanged: eight lines after stop, sensor 0 with one reading, and the menu states.